At low sample rates such as 8, 22.05 or 32 kHz, the graphic EQ design misbehaves. Several top bands have centres near or above Nyquist, and the solver still tries to match targets the rate cannot produce. That distorts the gains of the bands that can work. Bands the sample rate cannot carry should stay at exactly 0 dB. Every other band should still stay within the filter gain limit and reach its setting at its centre to within about a decibel. Designs at 44.1 kHz and above should not change.

Today the constructor pins any band centre above 0.49·fs to 0.49·fs. The band then "shapes what it can". The fit runs over all kPoints points, which are the band centres plus the midpoints between them. Centres get weight 1 and midpoints get kMidpointWeight squared, whatever the rate. A point at or past Nyquist still gets its cos1_/cos2_ from 2π·f/fs, so it is evaluated at an aliased frequency. Its target is still the user's setting. At 8 kHz several high bands collapse onto nearly the same frequency just below Nyquist. Their columns in protoInteraction_ become almost identical, so the normal equations are close to singular. The least-squares fit then trades huge opposing gains against points that cannot be met, and the bands further down pay for it.

The root problem is that the fit is asked to reach things the sample rate cannot carry. I set one threshold, a fraction of fs (0.45). A band whose centre is at or above it drops out: its column in protoInteraction_ stays zero, and it must come out at 0 dB. A point at or above the threshold gets weight 0, so its target no longer pulls on the fit. I move the weights into a per-point array, weight_, computed once in the constructor, and pass it to leastSquares. The clamp on w0 uses the same fraction instead of 0.49, so the two limits agree.

I could instead shrink the linear system to the bands that remain. But Matrix, BandGains and PointMatrix are fixed-size arrays, and compacting and expanding indices in solve would add bookkeeping that is easy to get wrong. Keeping the size fixed and zeroing columns and weights is simpler. It has one consequence: an excluded band's row and column in the normal matrix are all zero. That makes the matrix singular, and solveLinear could fail on it. So in leastSquares I put 1 on any zero diagonal entry. That row's right-hand side is also zero, because its column is zero, so the solution gives that band exactly 0. The other equations are untouched.

The refinement loop in solve rebuilds m from protoInteraction_ and re-measures each band at its current gain. It already skips bands whose gain is below 0.01 in magnitude. It must also skip the excluded bands, or it would fill their columns back in from filter() and undo the exclusion. The guard is the same centre test as in the constructor. Bands that are still active cannot lose their own centre point, since that centre lies below the threshold. So the diagonal patch only ever touches excluded bands. A midpoint above the threshold next to an active band just loses its weight, which is fine.

At 44.1 kHz and up, every centre and midpoint probably lies below 0.45·fs, as the comment claims. Then every weight equals the old value and no band is excluded. The only remaining difference is the new w0 clamp, which only affects centres at or above 0.45·fs. So those rates should give the same designs as before, and existing tests there should be worth re-running to confirm it. The header needs the new weight_ member alongside cos1_ and cos2_.

The test should be data-driven over 8, 22.05 and 32 kHz and use the existing settings under test. For each band whose centre is at or above 0.45·fs, the solved gain must compare exactly equal to 0.0. For every other band, the gain must stay within kMaxFilterGainDb. The response at that band's centre, from responseDb, must also be within 1 dB of the setting. That pins both the exclusion and the claim that the remaining bands still meet their settings.